The grouped-page wizard run tests drive each dialog with scripts full of bare control numbers: "click 1010", "set 1014 …", "select 1054 0". Nobody reading a case can tell which field is being filled. The same number also means different controls on different pages: 1006 is the syslog server on one page and the free-text answer on another. If a resource id ever moves, these tests drift out of step silently. I want these scenario scripts to name the controls they touch, using the same ids the dialogs themselves use. The scripts the wizard receives must stay exactly the same.

Right now these scenario tests build their wizard scripts as string literals with control ids baked in. Every page advance is "click 1010", going back is "click 1034", and finishing is "click 1 ". The save-as path is "set 1035", and each parameter page has its own set of numbers. The shared pieces, kHeaderAndTarget and kEnd, are constexpr string_views. runOn glues them together with std::string conversions. The result is that reviewing a case means keeping a mental table of what 1007, 1018, 1029 and so on are. That table is already ambiguous across pages: 1014 is the SMTP server on one page and the plain server on another, and 1016 is the SMTP sender. The numbers are only right as long as the dialog resources never change.

The sibling test files for the SMS, connection and message pages are moving to named ids under ids:: and to small click/set/select line builders. I want this file to follow the same approach. The ids come from the grouped page id header that the dialogs are built from, so including it here ties the scripts to the real resources. When a control is renumbered, the test follows along, and when a control is removed, the test fails to build instead of quietly setting a control that is no longer there. I prefer this to adding local named constants in the test file, because a local copy would just repeat the numbers and could drift in the same way. I also prefer it to keeping literals with comments, because comments don't get checked by the compiler.

The mapping needs care, because the same number gets a different name depending on the page. 1006 becomes sys_log::kServer on PARAM-SYSLOG and kTextAnswer on PARAM-TEXT. 1014 becomes smtp::kServer on the SMTP connection page and server::kServer on PARAM-SERVER. 1024 is smtp::kSmsServer, and 1020 is sms_http1::kServer. The user and password fields, 1007 and 1018, are shared through logon::kUser and logon::kPassword on every page that has them. The phone field, 1029, uses sms_http1::kPhone, and that includes the PARAM-SMS-SMTP2 page. The "click 1" on COMPLETE becomes complete::kFinish. I expect the builders to produce the same "verb id value\n" lines. The generated script should be byte-for-byte identical to today's, so none of the expected outputs change.

Building with these helpers means the shared fragments can no longer be constexpr string_views. kHeaderAndTarget and kEnd become const std::string. runOn still takes the page text as a string_view and converts it once. The first test's Case table now holds concatenated std::string expressions instead of literals, so its script field has to be a std::string and not a view. I still need to check that field's declaration, or the temporaries will dangle. The second test's Case already uses std::string for firstPage and secondPage, so odbcPage and the inline pages fit as they are. I also need to confirm that click, set and select can be called unqualified in this namespace. If they can't, I'll add using declarations as the message runs file does.

Some cases are easy to get wrong. Values that contain spaces or punctuation, such as "<$$ERROR> at …" in the sibling file or "corp.example.local" here, must pass through set unchanged. The select calls keep their integer index: 1 for the event log type and 0 for the ODBC data source. The file line still adds its own newline after templatePath, as it does today.

The tests themselves are the check. Every sample template should still end with every tag answered and the same substrings in the output. The last-shown user and password should still win. Going back to the domain page should still replace both domain tags with "sales.local" and "DC=sales, DC=local". A wrong id would not always trip one of those expectations, since none of them checks the sender values, so a passing run does not by itself confirm the whole mapping.